The extract features are not wired up yet: there is no way to pull sounds out of a movie, save a copy of it, or convert a projector EXE to SWF. The "当前exe转换成swf" command should work on the projector the user last opened, so it needs to know which file that was.

Today CreateForms builds the save, player-properties, CTM, report and search forms. connectHandlers wires the playback, sources and capture groups. OpenMovie simply forwards the path to plovex::OpenMovie with the open targets. Nothing remembers which projector was opened, so a "convert the current exe to swf" command has no source to work from. I will follow the pattern the class already uses. Each feature group gets a create function called from CreateForms and a connect function called from connectHandlers. So createExeToFrm builds the EXE-to-SWF dialog once, next to the other dialogs, and connectExtractHandlers binds the sound-capture, exe-to-swf and save-as menu handlers.

For the source, OpenMovie records the path in lastProjector_ only when KindOfMovieFile reports MovieKind::Projector. I record it before the call into plovex. Opening a plain SWF afterwards keeps the earlier projector, which I need to confirm is what users expect. Before any projector has been opened, the value stays empty, and mnuexeToswfClick probably has to handle that case. A test should open a projector and then an SWF, and check that lastProjector() still returns the projector.